Buffers from prim_malloc, prim_vec_malloc and std::malloc are freed in several different hand-written ways across the codebase. There are local guard structs with destructors, a nulled-out guard pointer to hand ownership over, unique_ptr with a free deleter, and small RAII classes written once per file. Each one is easy to get subtly wrong, above all the "hand the buffer to the context" path in the lens-correction stage. What is wanted is one consistent, clearly owned way to hold such buffers, so that every exit path still frees them.

In apply_lens_corrections I allocate the stage buffer with prim_malloc and hold it as a raw uint16_t pointer. A local buffer_guard struct calls prim_free in its destructor. When the result lands in the new buffer, I set guard.p to nullptr by hand and then pass the raw pointer to ctx.rgb.reset. That works, but the transfer is two separate steps that must stay in order. The same ad-hoc pattern shows up elsewhere: a prim_block in the demosaic code, a releaser in normalise_mosaic, a work_buffer class in the noise-reduction code.

The shared header gives an owning buffer type parameterised by element type and a release policy (release_with_prim_free, release_with_free). I use it here instead of writing yet another guard, because release() makes the hand-off a single expression: ctx.rgb.reset(buffer.release()). The early return on a null allocation, the views built from buffer.get(), and the error paths all keep freeing exactly as before. The size checks ahead of the allocation, including the bytes == 0 and INT32_MAX − 72 bounds, do not change.

The other call sites move to the same type. I still need to check that it supports an explicit bool test, get, release and reset, and works with array element types like uint16_t[4]. The release policy for prim_vec_malloc memory also needs a look, since that code used to call prim_vec_free. Tests should pin down that on the error path the buffer is freed and ctx.rgb is left alone, and that on success ctx.rgb owns the new buffer with no double free.